Renaming a remote file sends RNFR and then RNTO no matter what the server said to RNFR. When the source is refused (missing, or not allowed), RNTO still goes out. Its reply then muddies the result, and the server sees a command it could not have expected. A rename should send RNTO only once RNFR is accepted. If the server refuses either step, the rename should fail in the server's own words, and the connection should stay up for the next request. Commands that are meant to be independent should keep going past a refusal, as they do today.

Today `command` turns every line into a quote command prefixed with "*", so curl carries on past a refusal. All the commands are sent, and the replies are read back afterwards to find the first refusal. That works for independent commands, but `RenameFile` needs a real sequence. RNTO only makes sense after a 350 to RNFR. The check there, `renameToRefused_`, already requires RNFR to start with "350" before it blames RNTO, so an RNTO sent after a refused RNFR is noise at best.

I want `command` to take a choice between the current behaviour and a chained one, with the current behaviour as the default. Only `RenameFile` asks for chaining. A chained request keeps its commands in a separate list on the request, and `perform` passes that list as CURLOPT_POSTQUOTE without the "*" prefix. curl then stops at the first refusal and reports CURLE_QUOTE_ERROR, and the request ends with the connection kept. Sending RNFR and RNTO as two separate requests would let a reconnect slip in between them, and that would break the pair. Keeping the chained list apart from `quote` leaves the existing "*" handling untouched for every other caller.

The catch is that `run` now fails when the server refuses a chained command. If `command` returned false right there, the server's reply would never be turned into the error text. So in chained mode, a failure whose `lastError_.subCode` is CURLE_QUOTE_ERROR falls through to the existing loop over the replies, which reports the refusal in the server's words. Any other failure, such as a lost connection, still returns false at once. When RNFR is refused, no RNTO reply exists. `renameToRefused_` then stays false, which is right because the source was the problem. I still need to check how the reply loop treats a command that has no reply at all. It should stop at RNFR's refusal before it ever looks at RNTO.

A test should rename a missing source and confirm, from the server's command log, that no RNTO was sent, that the call fails with RNFR's refusal, and that the session is still connected. A second case should accept RNFR and refuse RNTO, which should set `renameToRefused_`. The delete handling in the upload code changes alongside this, so that a removal of the working file refused with a 5xx is sent only once. Its tests should count that DELE in the log.